comma_separated is a hot spot when converting large text files: it turns ";" and double blanks into commas and normalises line endings to CR LF. It currently grows its output one character at a time, so big inputs pay for repeated capacity checks and possible reallocations. It should produce exactly the same output as before, only faster, with at most one allocation per call.

Right now comma_separated reserves roughly text.size() plus a thirty-second of that plus 16, then uses push_back and append per character. That estimate is a guess. A file that is mostly bare LF or CR line endings, which become CR LF, can exceed it and force regrowth. Each push_back also re-checks capacity. I'd rather size the buffer once to the true worst case and write through a raw pointer. The worst case is every input character being a LF that turns into two bytes, so text.size() * 2 is enough. A semicolon maps to one byte, a pair of blanks shrinks to one comma, and a CR LF pair stays two bytes. At the end I resize to the pointer distance. I'm not keeping the reserve-and-push_back approach with a bigger reserve, because the per-character bookkeeping is the part I want gone.

The single left-to-right pass stays as it is. I swap the index arithmetic for a pointer pair, so the lookahead checks become p < end before dereferencing *p. Those guards matter at the end of input, for a trailing single blank or a trailing lone CR. Tests should cover empty input, a trailing single space, three consecutive blanks (which become comma then blank), a lone CR, CRLF, a lone LF, and all-LF input to hit the exact worst-case size.